Live labels on a screen only tell assistive technology about a new value through a change of accessible name, and some screen readers do not read that out for static text. A live label's new text should reach screen readers as a text change carrying that text, so updates are actually announced.

In `applyAccessibility`, each widget whose control is exposed and not `Role::Hidden` gets its accessible name reset when it differs. I rely on Qt's name-change event to announce live texts, and that is not enough for static text. So when the name of a live label changes, I also want to send a `QAccessibleTextUpdateEvent` with the old and new names. That only works if the label's accessible object offers a text interface, so the accessibility factory probably needs a label class that reports its name as read-only text. I also want to keep names current for widgets that are present but not exposed, as long as the role is not Hidden. Then a label that becomes exposed later already carries the right name.

I fire the event only when the control is live, exposed now, and `item.exposed` was already true. Because `item.exposed` is updated after this block, a label that is only now being exposed does not announce a spurious text change. A test should check three things. Changing a live, exposed label emits a text update with the old and new text. A non-live label emits none. An unexposed label gets its name updated silently.